The test helper header for the binary format checkers also holds general file readers: reading a whole file and decoding a PNG with libpng. Tests that only need those readers have to pull in the format checkers. Meanwhile some tests keep private copies of little-endian helpers. Readers and checkers should be separate, with shared byte helpers available to tests.

Today the formats header declares read_file and decode_rgba next to the structure walkers such as parse_res and inspect_png. So the formats source needs png.h, fstream and iterator, and anything that wants libpng decoding is tied to the format checkers. le32 lives in that source's anonymous namespace, so a resource test carries its own le32_at that does the same thing. I am moving read_file and decode_rgba into a separate test header that holds only the file readers. decode_rgba there takes a span of const bytes directly rather than the formats Bytes alias. The formats header includes that new header, so existing callers that reach the readers through it probably still compile.

I am also exporting le32 from formats with a note that the caller has already checked the bounds. le16 and fits stay internal. The local le32_at copy goes away and the version-block test calls le32 instead. The readers' new source has to take over libpng, and the build probably needs a look to link it there. The existing tests on the fixed version fields and on PNG decoding should still pass.